The exit-code table undersells two codes. It says kWriteFailed only means the save or its backup couldn't be written. It says kChangedMeanwhile only means another program wrote the save during the run. Commands now also fail when output can't be written, or when another writer holds the save locked. The descriptions should say so, so that scripts and users can read the codes correctly.

The kExitCodeMeanings table pairs each exit code with a one-line meaning. kChangedMeanwhile says another program wrote the save while the command ran, and nothing was written. Commands that write now go through loadForWriting, which takes a save lock before reading. When another holder keeps that lock for the whole wait, the command returns kChangedMeanwhile with "another program is writing …". writeSave can also return that code for the new WriteError::Busy case. So the text must add "or kept it locked for writing". Nothing was written in either case, so that clause stays. kWriteFailed also needs a wider meaning. Besides a failed save or backup, it now covers output that can't be written. I word that loosely as "the output cannot be written", because which commands return it on output failure still needs a look.

I keep the entries as plain reworded strings rather than splitting out new codes. Scripts already branch on these numbers, and the new failures call for the same responses: retry for a busy lock, and inspect the disk for a write failure. The strings get longer, so I break them across lines. A test could check that each code still has exactly one entry. It could also check, if the help output lists these meanings, that the new phrases appear there.